Printing a report to a file already refuses a destination that is the open book's own file, whether it is named directly, spelled another way, or reached through a symbolic link. Two cases still get through. A hard link to the book's file under another name is not recognised as the book. A symbolic link that another user left in a shared folder is followed, so writing through it overwrites one of the user's own files. Both should be refused with a clear reason, and the whole-or-nothing output test should cover them.

The data-driven test `impressaoEmArquivoInteiraOuNada` pairs a destination with the words its refusal should contain. For the book it already has rows for the plain path, a path with `..` and `.`, and `atalho.pdf`, a symbolic link made with `QFile::link`. A hard link has no link to read back, so the path-based comparison the destination check probably uses cannot see that `outro-nome.pdf` is the book. That check probably needs to compare device and inode instead. The other case is a link sitting in a world-writable sticky folder and owned by someone else. Following it is what a user would not expect, so it gets its own reason, "link simbólico de outro usuário". Refusing every symbolic link would be simpler, but the existing `atalho.pdf` row relies on an ordinary link being resolved and then judged by its target.

In the setup, under `Q_OS_UNIX`, I create the hard link with `::link` for every row, much as `atalho.pdf` is made for every row, and I check that it returns 0. The shared-folder fixture is built only when the destination starts with "compartilhada". It makes the folder, sets mode 01777, points a link at `anterior.pdf` (which the test probably creates elsewhere), and hands the link to uid and gid 4321 with `lchown`, so the link itself changes owner and its target does not.

Only the administrator can change a file's owner, so that row uses `QSKIP` when `geteuid()` is not 0. The other rows are unaffected by that. The test should pin down that both destinations are refused with those words. It should also check that nothing is written, which is the point of this whole-or-nothing test. For the shared-folder row that means `anterior.pdf` is left untouched.